The free helpers for the simulator's network options, and the address, tag and record helpers they use, are named in PascalCase. That does not match the camelCase names the rest of the Qt code uses for functions. Please rename them to camelCase so the code base reads consistently. Behaviour, command-line options, help text and output must stay exactly as they are.

The simulator's network-option code offers four free functions. AddSimNetworkOptions registers the options on the QCommandLineParser. SimNetworkHelp returns the "Network modules" help text. ConfigureSimNetwork parses --modules, --module-ip and --udp into the SimNetwork. ServeSimNetwork binds the datagram ports when --udp is set. ConfigureSimNetwork also calls IPBytes to turn the dotted address into bytes. All of these are PascalCase, which reads like type names next to Qt's lowerCamel methods. The wire-format helpers have the same problem: MACText, IPText, TagText, TagBytes, ParseSearchReply, PrepareConfigRequest, FindConfigAnswer and ConfigResultOf. The same is true of private members such as DefaultDeviceItem and SearchTargets. I'll lowercase the leading capital, or the whole leading acronym as in MACText, IPText and IPBytes, of each and change nothing else, so every body, message and return value stays as it is.

Since this is a pure rename, the risk is a missed reference, not a change in behaviour. The header declarations have to match, and main has to change at its four call sites: the description, adding the options, configuring, and serving. SearchRecord::itemTexts uses the text helpers. I'd rather not keep the old names as aliases, because two spellings of one function is the inconsistency I'm trying to remove. The public GetTCP… methods stay as they are, because outside callers probably depend on them. Any tests or other tools that call the old names still need a search. A successful build is the main check. The existing tests for address parsing, search-reply parsing and configuration answers should pass unchanged under the new names.